In overwrite practice, the whole lesson sits in the rich text box and stays there. With a very long lesson, each keystroke gets slower. Typing should feel the same in any lesson, however long. Resuming from a stored position must still show the passed characters coloured right or wrong, and the counts must stay correct.

Today Overwrite_Member keeps only a caret. Set_Caret and Key_Down pass that caret straight to Set_SelStart, so the box's positions are lesson positions, and the box has to hold the full lesson text. Each keystroke then colours and moves the caret in a document whose size grows with the lesson, which is probably why long lessons lag. I'll keep the lesson text in the member and put only a window of whole lines around the caret into the box. A lesson of at most Window_Whole characters is still shown whole. A longer one gets a slice reaching Window_Back behind the caret and Window_Ahead ahead of it. The start is pulled back to just after a '\n' and the end pushed on to a '\r', so no line is cut.

When the caret comes within Window_Margin of an edge that is not the lesson's own start or end, or falls outside the window, I rebuild the window. A rebuild re-colours the passed characters from State.Mark in runs of right and wrong under Change_Guard. Paint skips any position outside the window. Every box position now has window_start taken off, so Set_Caret, Key_Down and the per-character check all have to change. The test should resume partway into a 200-line lesson and type until the window moves. It should check three things: that the box text matches the lesson slice, that the wrong first letters still show red and the next letters blue, and that Compared_Count and the stored position stay right.